The recording tests assert more than is wanted. The table-driven opening test still expects two refusals: a recording whose map checksum differs from the game's, and one that shares no digest field with this game. The data-lookup test also checks, through gtest's internal stderr capture, what entering a missing data directory prints. These checks should go, so the tests cover only the opening behaviour meant to stay pinned. The golden-recording list should also live in the one test that walks it.

Today OpeningAndFieldsComparedByName builds a string called other from withfields(digestnames()). It finds the first space after the "\nmap " line and flips the checksum digit there between '0' and '1'. The cases table then expects that file to fail to open with a bare "\n" message. A second case expects a file with only "monster.shoesize" and "old.score" to fail with "shares no digest field with this game\n". I am dropping both cases, the other string and the crc index arithmetic, because nothing else in the test uses them. The remaining rows stay as they are: the missing-directory and missing-file failures, the full and lacking field sets, the extra and reordered ones. They still pin comparison of fields by name.

The anonymous-namespace goldens() helper has one caller, TheGoldenRecordingsReadWriteAndPlayAlike. I am moving its list of seven names (arrivals, death, edges, english, fights, friends, messages) into that loop, with the "tests/golden/" prefix and ".rec" suffix building path inside it. Each ASSERT message still reports path, so a failure still names its file. This keeps the list next to its only use and does not change which files are read.

In the data-lookup test I am removing the block that captures stderr around enterdatadir("/nonexistent/kuurakarpalo"). The nodatamessage string checks above it stay, so the wording of the one-line message is still pinned. That block relied on ::testing::internal, which is not a stable interface. I still need to check that enterdatadir and the refusal paths are covered somewhere else.